The settings page can load settings, but it has no commands to change them. Saving the API key and database, resetting everything, marking the tutorial as seen, toggling or saving the prompt mode, saving the shortcut, the language, or the selected properties, asking whether setup is complete, and writing or reloading the whole settings store all fail, because no command by those names is registered. The page calls these commands by name, with camelCase argument keys. They need to be reachable through the dispatcher. Success should return null, and failure should return the error text.

Right now the command table in this file registers the test command, load_settings, debug_parameters, the autostart commands, the locale and language getters, and a few window helpers. Every entry has a name, a mode, a list of typed parameters (text, opt_text, app_handle, state, window, number, boolean), and a handler that takes an Invocation and returns an Outcome. The settings operations themselves now exist in settings_commands, persistence and reset. These include save_settings with its three save attempts and delayed validation, set_tutorial_seen, save_selected_properties and save_shortcut_config. None of them is in the table, so a page that calls "save_settings" has nothing to dispatch to.

The need is plain wiring. Each operation gets a thin handler here that pulls its arguments out of the Invocation and calls the library function. Each also gets a table entry that declares the argument keys the page sends. Most of the library functions return a Status. An Outcome wants either an Error or a Json, so I'll add one small helper, null_or_error. It turns a failed Status into Error{status.error()} and a good one into Json(nullptr). That keeps most handlers to one line and makes the reply shape the same everywhere. The other way would be to have the library functions return Outcome directly, but that would tie the settings layer to the dispatcher types. Those functions are also tested as plain calls, for example save_settings(app(), ...) with a Status result, so I'll leave their signatures alone.

A few operations don't fit the Status pattern. reset_settings and load_settings_from_store appear to be void here, so their handlers call them and return null. is_setup_completed returns a bool read from state, so it is wrapped in Json. save_settings_to_store takes a SettingsSave. Its handler fills api_key and database_id from required text. It fills databaseTitle, shortcut, promptMode and language from opt_text, selectedProperties from opt_texts, and hasSeenTutorial from opt_boolean. Missing or null optional values stay unset, so the store logic can keep what is already saved. The test depends on this for save_settings with databaseTitle set to null: the earlier title "Tasks" has to survive. save_selected_properties reads a required texts list under the key "properties", not "selectedProperties". That matches what the page sends for that command.

The declared parameters have to match what each handler reads. Several entries list appHandle and state even when the handler only uses c.app(). I'm keeping them because the page sends them and the dispatcher checks the declared keys. That is probably what the existing commands rely on too. I also need to check whether the opt_texts and opt_boolean kinds, and the c.opt_texts and c.opt_boolean accessors, already exist in the invocation layer. If they don't, they have to be added along with this. The new entries go in among the existing ones, roughly in name-length order like the rest of the table. The includes for persistence, reset and settings_commands go at the top.

On edge cases, save_settings with an empty key keeps the stored key, and the later validation logs a mismatch. That belongs to the library. The handler just forwards an empty string. When every save attempt fails, the handler has to pass through the single error text "Failed to save settings after multiple attempts" rather than one error for each attempt.

Tests should run the commands through command_dispatcher the way a page does, and check that each resolves exactly once. A successful save should return null, and the schema cache should be cleared. The title should be kept when databaseTitle is null. The error string should come back when both settings files can't be written. The optional fields of save_settings_to_store should land in the store as given, and is_setup_completed should report the bool from state.